The header comment of the ppdev port-I/O backend opens straight into the details of how a port is found. It never says in one line what the file is. Readers skimming the port-I/O headers should see each file's role first, matching the opening lines of its sibling files.

The header comment starts with "Linux parallel ports through ppdev" and goes directly into the lookup rule. /dev/parportN serves the first address that /proc/sys/dev/parport/parportN/base-addr gives. It then covers the PPWDATA and PPWCONTROL writes, claiming as load and releasing as unload, the claim-write-release path for unclaimed ports, and what Ready and Claimed mean. All of that is accurate. What it lacks is a first line naming the file as the ppdev port-I/O backend. The layer header and the implementation file are getting one-line summaries in the same spirit.

I'm replacing the opening phrase with a single summary sentence and keeping every other existing statement word for word, only re-wrapped. I'm not condensing them. The detailed contract about Ready and about writes to an unclaimed port is what callers rely on, so dropping it to save lines would be a loss. Nothing about behaviour changes, so no test is needed. I only have to check that the comment still matches what the implementation does.